The beta test that checks a scan given one exponent zero gives the same result as plain stepping carries its own copy of the density wrapper, the float-flag checks and the exception-to-text conversion. The file's shared search helper already does all of this, but it cannot pass a slope hint to the interval scan, so the test cannot use it. I want that test to run through the shared helper like the other tests. That way it checks the same code path, with the same reporting of refusals and faults, and there is less duplicated harness to drift apart.

Right now `Search` builds a `DensityFunction` around `DensityAt` for a family. It dispatches on the family's rule, and for `Rule::Interval` it calls `IntervalScan` with `state.P3`, `state.P4`, the step, eps, `true` and the tail shape. It never passes a `Slope`, so the scan always runs with its own default. The beta test needs to compare a run that has both a tail shape and a slope hint against a run with `TailShape::Unknown` and no hint. Because `Search` cannot take a slope, the test redefines the same lambda, wraps `IntervalScan` in its own try/catch for `SearchRefused` and `FloatingPointFault`, and formats the range with `%La` itself. That duplicates the helper.

I will add a trailing `Slope slope` parameter to `Search` with a default of `Slope::Unknown` and forward it only in the interval case. With the default, every existing caller keeps its current behaviour and none needs editing. The other rules take no slope, so they ignore it. I prefer this to writing a second helper just for interval scans, because the point is to have one wrapper.

The test then builds a single `Family` for `BetaUniversalType` with `Rule::Interval` outside the loop. It calls `Search` twice per case: once with the computed shape and `c.slope`, once with `TailShape::Unknown` and the default slope. `P3` and `P4` are set from `c.a` and `c.b`, so the bounds match what the test passed before, and `c.a` serves as `x0`, which the interval rule does not use. One thing does change. The old inline call passed `false` for the boolean argument of `IntervalScan`, and `Search` passes `true`. Both sides of the comparison now use the same value, so the equality still pins down shape-plus-slope against plain stepping, but I should check what that flag controls and make sure the cases still make sense under it. I also need to confirm that `Search` clears float flags before scanning. The old harness did that per run, and the test keeps only the `ClearFloatFlags` before `ComputeConstants`.

The test should still state, for each alfa/beta case, including the rising `(b - x)^-0.75` case, that the strided result string equals the stepping result string. A refusal or a fault must show up as identical text on both sides, not as a mismatch caused by differences in the harness.